When the player's audio output goes idle after the input has run out but before the buffered sound has actually been played, playback is treated as finished and stops early. The tail of the sound gets cut off. Playback should only be reported as complete once the device has really delivered the end of the sound.

Right now audioStatusChanged treats IdleState as an underrun only while device->getStatus() is StatusOk. Any other status stops the output and emits playingHasFinished, with true meaning StatusEnd. The problem is that StatusEnd only means the input is exhausted. The ring can still hold sound, so if the graph falls behind in that window the output idles, we stop, and the tail is lost. The header comment describing the player makes the same claim ("IdleState once the input is exhausted"), so it has to be corrected too.

I want IdleState with StatusEnd to count as an underrun until the device has reported delivering its end. I'll gate this on the endReported flag. It needs checking whether that flag already exists or has to be added as an atomic set when the end is delivered. A failed run should still end at once.

I'll also read the status once and use that one value for both the test and the emitted result. That avoids a second getStatus() call that could disagree with the first.

A test should check three cases:
- an idle during StatusEnd before the end is delivered emits nothing;
- an idle afterwards emits playingHasFinished(true);
- an idle on error emits false.